The fov overlay test checks the shown flag, camera width and centre right ascension with three separate assertions. When it fails, each value is reported on its own. I want one check of the whole shown overlay state, so a failure prints all three values together, as in the app model tests.

Today `TheCommandOnTheSelectionShowsItThereWithoutARepaint` calls `showFovOverlayAtSelection` and then checks `model.shownOverlay` field by field: `shown` against 1, `cameraWidth` against 6302 and `centreRaRad` against 0.0. Those three values together describe one outcome, the overlay shown at the selection. Split up, they hide that, and a failure report lists only the mismatched field. I am collapsing the same pattern in the app model tests, so this file should follow it.

I bind a const reference to `model.shownOverlay` and compare a `std::tuple` of the three fields against a `std::tuple` of the expected values. gtest can print tuples, so a mismatch shows every element. The file needs `<tuple>` included. The expected literals keep their types (int, int, double), so `centreRaRad` is still compared exactly with 0.0, just as before. If `cameraWidth` is not a plain int, the element comparison could raise a signedness warning, so I should check that field's type. The repaint count and the drawn-over calls stay as separate checks, because they describe different effects.